The variable-dump commands SUV and SUVZ need to work properly from the settings file, not only from the command line. Given there, they should record the dump request and the dump file's full path (resolved against the working folder) without creating the file. A file that cannot be written, such as one in a missing folder or a folder itself, should be refused with the settings file's own "Cannot open (WR)" messages and exit code 2.

The existing VariableDumpRequest test only covers the command-line form and checks fields like g_runframe.VarDumpFrom. How SUV and SUVZ behave when they come from the settings file still needs a look. I suspect they either open the dump file at once, leaving an empty file behind if nothing is ever dumped, or accept any path and fail much later. What I want is a write check that does not open the file. The request should be recorded as VarDumpReq 255, with VarDumpPath resolved against the working folder. Checking early still catches a bad path while the settings are being read, where the error belongs.

Refusals should reuse the settings file's own open-error path, not a new message. Judging by the expected text, a relative name in a missing folder gives "Cannot open (WR)(1)" with the name as written. An absolute path into a missing folder, or a path that is a folder, gives "(3)". I won't attach meaning to those numbers beyond keeping them distinct. Whichever check decides writability has to reject a directory, not just a missing parent, and it must not create anything along the way.

The test runs both commands. For each, it checks that the run succeeds, the request and resolved path are set, and dump.txt does not exist afterwards. The failing cases run through runtoerr inside EXPECT_EXIT, expecting exit code 2 and the matching message. They use the threadsafe death-test style, which is probably needed because the exit comes from deep inside the settings reader.